The settings icon on the traffic panel leads nowhere today, so a user has no way to enter or check their account, import a config string, or see the app version. The wanted outcome is a working settings page. It shows the version, flags empty username and password fields, checks the account before saving, trims the username, and offers a one-key import dialog. After a successful save it closes with a success message and gives the traffic panel a fresh model.

Right now the page view model builds only the traffic panel. UiServices carries the device service, the traffic reader and the user-info request, and production() fills those from the process singletons. Nothing can construct a settings view model, so the settings icon has no page to open. The page needs the app config, the api-singbox service and the singbox config service. It also needs two asynchronous operations: fetching an account by username and password to verify it, and importing a config string with an IPv6 flag.

I'm adding the singbox config service pointer and the two operations as std::function members of UiServices, so tests can script them. The fetch returns Json and the import returns ConfigImportData. I'm also adding a close delay. The alternative is to let the settings view model reach for ApiClient::instance() and a ConfigImportService directly, but that would break how the traffic panel is already wired, and tests couldn't stub the network or the import. In production, fetchAccount packs the credentials into ApiClient::UserInfoArgs. ConfigImportService isn't a singleton, so the import lambda is a coroutine that declares the service inside itself. That keeps the service alive across the co_await, and a comment should say so, because a temporary would die mid-import. createSettingsPage mirrors createTrafficPanel: it builds SettingsDeps, copies the close delay, and parents the result to the owner, falling back to this.

The header needs the settings view model include, the forward declaration and the Q_INVOKABLE. The test fixture needs stubs: an account expiring at the end of 2031, and an import that throws the format-error exception. The close delay should be short in tests. A scene test should check the version text, the empty-field errors, that the import dialog opens and cancels, that saving " frank " stores "frank", that the page closes with the success snackbar, and that the traffic panel's model is replaced.